When incoming serial data piles up and nothing reads it for a while, because the event allowance holds events back, the program keeps taking bytes from the port into its own memory with no limit. A large backlog should be held by the program only up to a bounded amount, with the rest left waiting in the system. Every byte must still arrive in order once reading resumes.

Right now QtSerialDevice::open sets the port name and opens the QSerialPort, but it never bounds the port's read buffer. Qt's default is unbounded, so whenever the event loop runs, Qt drains the device into m_port's internal buffer. If the application side is slow to call Input, the whole backlog lands in our process. I want a fixed cap, kReadBufferBytes, kept as a public constant on QtSerialDevice so the test can refer to it. I'll apply it with setReadBufferSize before open. Once the buffer is full, Qt stops reading, and the remaining data stays in the kernel's tty queue, which pushes back on the writer. The other route, capping inside MSComm's own input handling, would still leave Qt buffering everything underneath it.

The test has to pin down two things. First, InBufferCount is above zero but never more than the cap while the backlog waits. Second, nothing is lost or reordered. I'll use a pty, and a writer thread pushing about a megabyte of distinct numbered tokens, because the send probably blocks once the system queues fill. After a short wait I check the bound. Then I drain with Input under a generous timeout, join the writer, and compare the result byte for byte.